The link label's tooltip currently follows Qt's default timing. It appears roughly 700 ms after the pointer stops and then stays for about ten seconds. That is too slow to show up and far too slow to go away. The tooltip should appear half a second after the pointer comes to rest on the link. Any movement should restart that wait. It should disappear on its own after two and a half seconds, and it should not show again until the pointer leaves and comes back. Then the hint feels responsive and does not linger over the form.

Right now the label sets a pointing-hand cursor and no-focus policy, opens its address on a left press, and leaves tooltips entirely to QLabel. Qt's default handling waits for its own pause and then sends a QEvent::ToolTip. It shows the text with its standard hide delay. The delay before showing cannot be set per widget, so I need to take over the timing. I will swallow QEvent::ToolTip in event() so Qt never shows its own copy, and run a single-shot precise QTimer at HintPauseMs (500) instead.

The rest pause must reset on every move. That means turning on mouse tracking and restarting the timer from enterEvent and mouseMoveEvent, recording the global position each time so the tooltip appears where the pointer settled. When the timer fires, showHint checks underMouse(), since the pointer may have gone. It then calls QToolTip::showText with the label's rect and an explicit HintHidePauseMs (2500) timeout. The timeout slot goes through RunGuarded like the other handlers. I could instead let Qt show the tooltip and just tweak hint settings, but the wake-up delay is a QStyle style hint, and I don't want to change it for every widget.

Edge cases follow from this. Once the tooltip has shown and hidden, a move inside the label must not start it again, so an m_hintShown flag blocks restarts until the next enter clears it. Leaving stops the timer, and so does a press, so clicking the link never pops a hint over the opening browser. With an empty tooltip the timer never starts. The header needs the new overrides, the timer, the rest point and the flag, and the constants should be public so a test can refer to them. The class comment should describe the timing.

The test should place the real cursor over a shown label and watch QTipLabel show/hide events through an application event filter. It then checks that the tooltip appears after at least 500 ms and well under Qt's 700 ms. It also checks that the tooltip stays about 2500 ms, with a little slack below that because Qt's hide timer can fire slightly early.